The simulated controller can only inject faults on a fixed schedule: stray bytes before every reply, a fixed split, every K-th reply dropped, a constant delay. Real tools meet irregular noise, cut replies, lost replies and wrong baud rates. I want faults that strike at random with a chance set per fault. A seed should make any run repeatable, so the host software can be tested against realistic, reproducible misbehaviour.

Today `send` only applies deterministic faults. It counts replies for `dropEvery`, prepends `stray` bytes, and when `split` is set it cuts at a fixed offset from the end, `8 - kFirstSplitPiece`. Nothing varies from one reply to the next. I want per-reply chances in percent for noise, split, drop and wrong rate in `Faults`, plus a `seed`. The controller keeps a `std::mt19937` seeded in its constructor, and a small `strikes(percent)` helper returns false at 0 without drawing. That way runs with no random faults don't touch the generator, and the same seed replays the same sequence. A fresh `std::random_device` would lose that repeatability.

The split is reworked into a single cut position: 0 means no split. The fixed split sets it, and a random split overrides it with a cut from 1 to size-1, so both pieces are non-empty. Both still use `kSplitGap` between pieces. Noise goes at any of the 9 positions around the 8-byte reply, after any stray bytes. Wrong rate doubles or halves the baud. Tests should check a few things at 100%: noise adds 1..4 bytes, and removing them leaves the reply; a split joins back to the reply with the gap; the baud is 4800 or 19200; a drop sends nothing. Equal seeds must repeat a run and differing seeds must differ. The command line needs matching percent options with 0..100 limits and a `--seed`, along with usage text.